Several source files each carry their own private copy of small text helpers: lowering ASCII case, comparing without regard to case, stripping leading or trailing slashes, and query-escaping. The copies have drifted apart in signature and in how they treat bytes. We want one shared set in the common utilities so every caller behaves the same. Separately, setupEventText takes a kind argument it never uses, and that argument should go.

In this file, withoutTrailingSlashes is a local helper that takes a std::string and pops '/' characters off the end. restoreHandoff uses it to normalize record.ServerURL before storing it in config_.ServerURL. The API client file has its own string_view version, and other files define their own lowerASCII, equalFoldASCII, withoutLeadingSlashes and queryEscape. Some of those copies call std::tolower or std::isalnum and others test letter ranges directly, so they could behave differently for bytes outside ASCII. I am moving one version of each into the shared utilities header. It takes a string_view and, for the slash trimmers, returns a string_view. Returning a view avoids copying when the caller only needs to look at the text, so owning callers like restoreHandoff wrap the result in std::string. That is safe here because record.ServerURL outlives the assignment.

While I am editing this file, setupEventText still accepts a kind parameter that it immediately discards with (void)kind. I am dropping that parameter from both the declaration and the definition, and setupEventFor now passes only message and detail. Any other caller of setupEventText probably needs updating too, so I still need to search for them. Tests should check three things. Trailing slashes, including a string made entirely of slashes, are trimmed to empty. queryEscape keeps the unreserved characters "-._~", turns a space into '+', and writes other bytes as uppercase percent escapes. setupEventFor still maps "error" and "warning" to their own kind and everything else except "download" to "progress".